Each command spells out its own copy of the `--out` folder option, and compare and replay each repeat the `RECORDING` argument. The test that drives the command line keeps a private helper to run it and capture standard error. These copies can drift apart. The options should be declared once so that every command behaves and reads alike, and other tests should be able to reuse the way of running the command line.

Today `run`, `calibrate`, `compare`, `replay` and the sweep options each call `add_option("--out", ...)` with the same description, `required()` and `notEmpty()`. Compare and replay also repeat the same `RECORDING` positional. There is already a small shared header for the plugin option. I will widen it into a shared options header that also holds `addOutFolder` and `addRecording`, and point run and replay at it instead. I prefer this to a base-class hook on `Command`, because `SweepOptions` is a plain struct and not a command, so free functions fit both. Where a command no longer needs `option_checks.h` directly, I drop the include. Calibrate's `RECORDINGS` takes several files, so it stays as it is.

In the bad-command-line test, the `Ended` struct and `runVolmiraSim` move to a support header under tests/support. The test then pulls them in with using declarations, and other tests can reuse them. The helper probably still swallows stdout and returns stderr. The existing cases should pin down that a missing or empty `--out` still fails with one line and the documented status for every command.